The server-message table test tracks which opcodes have written handlers. Chat messages and disconnect notices from the server still have no handler in that set. They should be handled so players see chat and learn why they were disconnected, and the test should confirm this.

This test file keeps a kWritten map from handler names to PacketHandler functions. It pulls those functions in from the handler headers: account, character data, combat, object move, and generic packet handlers. The map ends with OnObjectStatus, OnPetAction and OnNpcShop, with no chat or disconnect-notice entry, so those two server messages are probably still treated as unwritten. I am adding a chat handlers header next to the others and putting OnChat and OnDisconnectNotice into it. That follows the existing split of one header per area of concern, and I avoid piling more into PacketHandlers.h.

In this file, the work is including the new header and registering both names in kWritten. The string keys must match the handler names the table expects. The handler source and its build entry also need to change, which I still have to check. The test should show that both names resolve to real functions. The TheTableHas268DistinctOpcodesAnd262Handlers test right below the map states its counts in its name, so I need to look at whether it reads kWritten and would be affected.